The flip test for the reference pixel checks the same refusal twice. After y = -100 is refused as unmirrorable, it ticks the flip again and repeats the same assertion. The test should state each behaviour once, so it stays readable and fails for one clear reason.

FlipMirrorsTheReferencePixelOnceOrNotAtAll first types a y of -100. It then expects tb_y and Crpix2 to stay at -100, with the 16-bit warning in the status line, FlipNorthSouth false and ob_NurHeader checked. Right after that, it ticks ob_flipNS a second time and asserts the same thing: flip still off, header-only still on. That second tick adds little. It exercises the same path, with the same y, and asserts the same state. The next step, which types " 100", flips, then types "-32000", covers the other direction: a flip that was accepted stays when a later y cannot be mirrored back.

So I drop the repeated tick and its assertion and keep the first refusal check and the later scenario unchanged. What the test must still pin down is that an unmirrorable y leaves Crpix2 and the text alone, shows the warning and keeps the flip off. It must also show that an accepted flip is not undone later. If a second attempt to flip is meant to behave differently from the first, that still needs its own look rather than a copy of this check. The other test files get similar trimming and probably need to be checked in the same pass.